Across the test suites, every value-parameterised instantiation spells out its own lambda to turn a case's name field into the test name. Some lambdas wrap it in std::string and some return it as-is. Several files also carry their own hand-written PrintTo overload so that failure output shows the case name. This duplication is noisy and drifts between files. I want one shared way to name parameterised cases and to print them in failure messages, used consistently in every suite that has a name field.

In this file the three parameterised suites, PrintedPictures, StoredLogos and the clear-logo suite, each pass a lambda that returns std::string(p.param.name). Elsewhere the same lambda appears without the std::string wrap, and the picture tests define a PrintTo for DitherCase, TransparencyCase, LosslessCase and JpegCase that only streams c.name. The pattern is the same everywhere: the case struct has a name member, usually a const char*, and that member becomes the suffix and the printed value.

I'll add a shared support header, support/test_names.h, in morvane::test. It holds a callable CaseName that works on any param with a name member, and a generic PrintTo that prints the name. A template functor is the natural fit because the per-file lambdas were already generic via const auto&. For names given as const char* it has to produce a std::string, which is the conversion this file did explicitly. Each file then includes the header and brings in CaseName and PrintTo with using-declarations. PrintTo needs this so gtest's unqualified lookup finds it, especially for the picture tests in morvane::picture. The local PrintTo overloads must be deleted to avoid ambiguity.

Names must stay valid gtest identifiers and unique per instantiation. Given the same input the output doesn't change, so test names such as Families/PrintedPictures.X/CroppedToThePaper are the same as before. A build of every touched suite, plus a look at the listed test names, should confirm that.